The serial port set-up dialog loses settings it never asked about. If the port runs at a rate the rate list does not offer, such as one stored by hand or a custom one, the dialog shows the first rate in the list instead. Pressing OK then writes that rate, and the other shown values, back to the port, even though the user touched nothing. The dialog should show the port's own rate in its proper place by size. OK should apply only what the user actually changed, and leave every other setting as the port has it.

Today the constructor fills each combo box and calls select() with the port's current value. select() uses findData and only sets the index when a match exists. So a baud rate missing from the fixed list of 1200 to 115200 leaves cbVelocidade on whatever index it already has, which is probably the first entry. apply() then writes every combo's currentData into the port without condition: rate, data bits, parity, stop bits and flow control. It also sets the port name whenever the text is non-empty. Opening the dialog and pressing OK therefore silently rewrites the rate to a wrong value, and does the same to any other setting the lists failed to match.

There are two separate problems, and I want to fix both. For the rate, a missing value should simply be shown. I'll add a small selectRate helper. It inserts the rate as its own item when findData fails, placed before the first entry whose data is not smaller, and then selects it. Putting it in order by size keeps the list readable, rather than appending it at the end. I'll only do this for the rate. The other lists cover their enum values, and an odd value there is better left alone than invented as an entry.

For apply(), even with the rate shown correctly, writing every field back still turns a view of the settings into an overwrite. I'll record, at the end of the constructor, the index each combo shows, kept in a QHash keyed by the combo pointer. I'll also keep the port combo's text. apply() then writes a setting only when the combo's current index differs from the recorded one. The port name is written only when the trimmed text is non-empty and differs from the trimmed text shown at opening. A combo missing from the hash defaults to -1, so it counts as changed rather than being skipped. I'll consider comparing current data with the port's live value instead, but that fails exactly in the mismatched case. The shown index is the honest record of what the user saw.

The header needs the QHash include and the two new members. Its comments should say that each list shows the port's own setting and that OK applies only what was changed. The snapshot must be taken after all combos are filled and selected, which is why it sits after the button wiring. If it were taken earlier, it would record the wrong indices.

A test should open the dialog on a port set to a rate outside the list, for example 250000. It should check that cbVelocidade shows that number after 115200, at the end of the list, and that accepting without changes leaves the port's rate, data bits, parity, stop bits, flow control and name untouched. A second case should change one combo and confirm that only that setting reaches the port, while the rest stay as they were.